The agent's request dispatcher still refuses four operations that clients send during a view session: Connect, Disconnect, GetConfigSpec and MountVob. Their dispatch table rows exist at version "1", but no handler is attached, so a client cannot connect the view to the server, disconnect it, fetch its config spec or mount and unmount a VOB through a request. These operations should be dispatched to their real handlers at version "1", as EndView, MkView and StartView already are. Each should report its own request name and supported version, so view sessions work end to end.

Today the dispatch table maps each operation tag and version to a factory, or to nullptr when the operation is not served. Only EndView, MkView and StartView have factories. EndView's factory, make_endview, just builds OstrelAgent_Endview from the request text and the parsed document and ignores the trailing string argument. CONNECT, DISCONNECT, GETCONFIGSPEC and MOUNTVOB still point to nullptr. The handler classes exist in their own headers under lib/requests, so what is missing is the wiring in the dispatcher.

The new handlers probably take the same two constructor arguments as Endview. Writing four more one-line factories like make_endview would repeat the same body, so I use one function template, make<Op>, that calls new Op(text, doc) and ignores the string. Endview moves onto it as well, and make_endview goes away. A template instance converts to the table's plain function-pointer type, so the rows stay as they are. make_mkview keeps its own factory, since it presumably needs the extra string, and StartView's entry is left alone. Any handler whose constructor differs would fail to compile at its make<> row, which is a cheap check. I also add the includes for ostrelagent_connect.h, ostrelagent_disconnect.h, ostrelagent_getconfigspec.h and ostrelagent_mountvob.h.

Versions stay at "1" for all four rows. Tags that still map to nullptr, such as CHECKIN, keep their current behaviour. Other work happens alongside this: Mkview now fetches the config spec after connecting, and the config header documents a mounted-VOB registry. Neither touches this file, but the new dispatch paths are what let in-process session tests reach Connect, Disconnect, GetConfigSpec and MountVob through create_xml_request_handler.

For tests, the existing dispatcher test that walks every table entry should treat Connect, Disconnect, GetConfigSpec and MountVob as served. For each served tag it should check that the reported request name equals the tag, that the supported version equals the entry's version, and, new, that typeid(*op) is exactly the expected handler class. The class check catches a row that is wired to the wrong make<> instance. A separate session test can run the requests end to end against the simulated view, with the server unreachable for Connect and Disconnect.